The transfer wait that a session spends in a receive, waiting for the client's next READY_TO_RECEIVE, is a fixed 100 ms constant. Tests cannot change it. The slow-client test therefore has to sleep several multiples of it to make the wait run out, which makes the test slow and ties it to that constant. The wait should be settable per session before start, with the same default, so that tests can use a tiny wait and still exercise the path where the event loop takes over between replies.

Today continueTransfer starts from the class constant kTransferWait and clamps it to idle_ when an idle timeout is set. It then opens the waiting-receives scope with that value. Nothing on a session can change the 100 ms. So the test "ATransferThatStallsIsResumed…" makes the slow client sleep kTransferWait * 3, once before it sends "READY_TO" and again before "_RECEIVE". That is real wall-clock time spent only to outlast a constant it cannot lower.

I want the wait to be a per-session setting, handled like the silence and idle timeouts. That means a member defaulting to the renamed kDefaultTransferWait, set through setTransferWait before start(), and read in continueTransfer in place of the constant. The idle clamp stays as it is. Another way would be to make the constant smaller for every build, but that would change behaviour for real clients. A setter keeps the production default and matches the setters the class already has.

In the test fixture, connect() gains a transferWait parameter after idle, defaulting to kDefaultTransferWait, so existing callers keep passing silence, sessionOut and idle as before. It applies the value to the session alongside the others. The slow-client case connects with a 1 ms wait, drops both sleeps and still sends the reply in two halves. The waits then run out between its sends and the event loop takes over repeatedly. The test should still pin down that the bundle arrives whole. Any other uses of the old constant name need a look.